A network wait that is idle, for example while the server stays silent, wakes up twenty times a second. It does this only to look at the abort flag and the countdown, and the waste adds up over a long session. Abort already wakes the wait straight away. The wait should therefore sleep until the countdown shown to the user next needs to tick. Stop must stay immediate, and a failing poll must still not spin.

BoundedWait::WaitFor polls the socket and the session's wake_event with a fixed timeout of kStopCheckMilliseconds, which is 50. Each time it wakes it rechecks StopGraceOver, IsAborted and Expired. The short slice was there so that code setting Aborted directly, without calling Abort(), would be noticed within that time. Abort() now writes to wake_event, and the poll watches it, so the slice is no longer needed for stopping. The countdown and the expiry only change once per whole second. I will give Stopwatch a MillisecondsToNextSecond method. It returns the time until ElapsedSeconds next changes, in the range 10 to 1000, and I will use it as the poll timeout. It is never 0, so the loop cannot busy-poll at a second boundary.

The pause after a failed poll that is not EINTR also used kStopCheckMilliseconds. It gets its own local constant of 50 ms. That keeps the pause short without sleeping for a full second while the system misbehaves. Once the constant has no callers, I will delete it and the header comment that promises a direct write to Aborted is seen within that time. Anything that still sets Aborted directly probably needs a look, or it should call Abort(). Tests should check three things: MillisecondsToNextSecond stays between 1 and 1000 near a boundary, Abort() still wakes a blocked wait at once, and expiry still ends the wait on time.